The scan driver computes the highest skip and the mark step inline, using a local constant for the marks per scan. The block-sizing code and its tests need the same numbers, including the interval between marks and about thirty blocks a scan. Building the job in one shared place keeps every caller and test agreeing on how a scan is set up.

Today runScan in this file works out max_skip as text_len / (pattern_len - 1). When all_skips is 0 it caps that at mainInfo.skipLimit. It then sets the mark step to max_skip / kMarksPerScan, with the constant 30 local to this file, and fills the ScanJob aggregate directly. Other code, such as the block-sizing tests that now reason about a mark interval as skipLimit / kMarksPerScan, has no way to reach that constant or that arithmetic except by copying it. A copy could drift, for example through a different cap or a different division.

I'll replace the inline block with a call to a shared scanJob builder, passing the text, both lengths, all_skips and mainInfo.skipLimit, and drop the local constant. Both engines still get the same job from runScan. The refusals for an empty or over-long pattern stay ahead of the builder, so the division by pattern_len - 1 keeps whatever protection those checks give it today. The comment about what both engines share needs updating. Tests should pin down the cap only when all_skips is 0, the no-fit bound, and the mark step equalling the highest skip divided by the shared marks-per-scan count.